The big per-cell arrays, such as ZCORN for box grids and property and HCPV cubes, are allocated as plain vectors. That leaves them on whatever pages the default allocator returns. Cell-scale buffers should go through one shared allocation path so every grid-sized array sits on the same kind of pages. The memory-bandwidth benchmarks should measure that same memory too.

In build_box the ZCORN vector is a std::vector<double> that reserves 8 * dims.cell_count() with an ordinary reserve. It then grows through pushes inside the cell loop. Its sibling builders in StackLayering::zcorn and SpillBacking::to_in_core_grid do the same. The property and volumetric cubes are built with sized vector constructors, assign or resize. None of them pass through a common helper, so the page backing of grid-scale data is left to the default allocator.

I'll route these through the foundation's large_array header. Where a buffer is filled incrementally I call reserve_large with the same element count. Where a filled buffer is needed I call large_array with a fill value. I'm choosing helper calls over a custom allocator type because that keeps the type std::vector<double>, and the property store and geometry still take plain vectors through move. One thing to check is whether reserve_large on a vector recovered by take_values keeps its storage when capacity is already enough. A test should confirm that box ZCORN size and values are unchanged for a small grid.